Broker handles accept an order as eight loose strings and optionals, and each connector checks them its own way or not at all. Orders should be described once, in typed form, and checked the same way before any connector sees them, so bad orders get refused consistently.

Today the pure virtual place_order on BrokerHandle takes symbol, side, quantity, order type, limit price, time in force, position effect and code as separate strings and optionals. IbkrHandle rejects a LIMIT without a price and unknown types, and silently turns any time in force other than GTC or IOC into DAY. DxTradeHandle packs the fields into its own arguments struct, and the scripted test handle records whatever text it gets. The checking is duplicated and drifts between connectors. I'll make place_order a non-virtual method on the base that takes an OrderRequest, runs validate, and only then calls a private virtual submit_order. That is better than leaving the checks in each override, where a new connector could forget them.

Every connector, including ScriptedHandle here, then overrides submit_order instead. The scripted handle must keep its recorded text as "place_order(...)" so existing expectations still hold. It now prints the wire texts of side, type and time in force from their enums, the price through optional_real, and "-" when a value is absent. Tests should check two things: an order that fails validation, such as a LIMIT with no price, leaves no recorded call, and a valid one records exactly the documented line.